The web page repeats by hand which boxes are entries, which are results, and in which order they are read, written, blanked and recorded. It also gives each box its own accessible name and description instead of the ones the desktop window uses, which are the quantity's caption and the unit beside it. If the window's table or the core's quantities change, the page can quietly drift out of step. Screen-reader users would then hear something different on the page than in the window. The page should take all of this from the same tables the window is built from.

Today the page generator keeps three hand-written arrays of box names. EntryBoxes lists the eight entries, ResultBoxes the seven results, and ClearOrder all fifteen in the order Cancella blanks them. IsEntry decides a box's role by searching EntryBoxes. The box's aria-label is its own caption from Controls, and its aria-description is one of two Italian literals. RecordRows builds each row of the test on record by looking up the box's caption label, adding its subscript label, and stripping the brackets off the unit label's caption. All of this copies facts that already live in the window's table, where each Control carries a role, a quantity and a tabIndex, and in the core's Entries and Results tables.

The desktop window already names its boxes from those tables. describeBoxes sets the accessible name to the quantity's caption, a space, and the unit label's text. It is also moving its description to the shared EntryDescription and ResultDescription. The page should say exactly the same thing, so I will add an AccessibleName helper that builds the quantity caption plus the unit label's caption, and use the shared description constants.

For the name lists, I will not just re-check the arrays. I will derive them in one pass over Controls. Entry boxes go into slot c.quantity of an EntryCount array, and result boxes into a ResultCount array, so the order is the core's table order, the order Evaluate reads and writes. Every Box also goes into a vector sorted by tabIndex, which becomes the clear order. The record order is then entries followed by results. JsonList has to take any range, because the lists are now a mix of arrays and vectors. RecordRows can read caption and unit straight from Entries and Results, offset by EntryCount for the results. IsEntry and the old arrays go away.

Some things need care. Filling by quantity assumes each quantity has exactly one box of each role. A missing one would leave an empty name, and a duplicate would overwrite silently. std::sort is not stable, so the clear order relies on tab indices being unique. The old ClearOrder put TxtMw before TxtP, so I need to confirm that rising TabIndex really is the order Cancella blanks in on the desktop. I also need to check that the core's captions and units match what the record used to show. The old rows joined the caption and subscript labels and stripped brackets from the unit label, and the core's unit strings are probably already bare, but that still needs a look. I should also check whether <vector> is included.

Elsewhere, the header's BoxCount becomes EntryCount + ResultCount, and EntryBoxCount disappears. The wasm side that tracks the boxes and the last run switches to EntryCount. The tool that dumps the window's table as JSON for the page's tests should report each box's caption as the same accessible name, quantity caption plus unit label, so the tests compare like with like.

Tests should pin down several things: each box's aria-label equals the caption in that JSON dump, and its aria-description matches its role. The script data's entries and results lists should follow the core's order, clear should follow rising tabIndex, and record should be the entries followed by the results. The record rows' captions and units should match Entries and Results row for row.